The people list window cannot be driven from the keyboard. Ctrl+F does not go to the search box, and pressing Delete on a selected person does nothing. A user expects these usual list keys to work, so that finding and removing a person does not need the mouse.

Today frmPeople wires its buttons only to mouse clicks. cmdDelete calls Delete(), which asks for confirmation through the Ui. No key reaches the search box or the delete path. I want the standard sequences, Find and Delete, plus New for add. I'll route them to the existing button handlers rather than calling Delete() directly, so the keyboard path goes through exactly what a click does, including the confirmation. Delete should be scoped to tblPeople. If it belonged to the window, pressing Delete while editing txtSearch would try to delete a person. Find focuses txtSearch and selects its text, so typing replaces the old query.

This test file needs a test that activates the window and waits for it to become active, because shortcuts only fire in an active window. It should then send Ctrl+F and check that txtSearch holds focus. Next it selects "Doe, Jane", focuses the table, and queues an Answer::No. After pressing Delete, the last message shown should be titled "Deletions Cannot Be Undone" and every queued answer should be used. I need QApplication for focusWidget().